The attendance-list test on the demo company only checks each row's employee name and department. It never looks at the employee code in the first column. That lets a regression slip through unnoticed: codes like "00059" could be written to the workbook as the number 59, which drops the leading zeros the payroll keeps. The test should compare the codes as text against the payroll data.

At present the embedded Python script reads the active employees of the period type from nom10001, joined to nom10003. It collects only the trimmed long name and the department description, ordered by department number and then employee code. From the employee rows it reads only column 2 (the name) and column 5 (the department), starting at row 9. Column 1 holds the code and is never inspected on those rows. So a writer that turns "00059" into the integer 59 would pass, and this is the case I want to catch.

I'll add COALESCE(e.codigoempleado,'') as the first selected field. I won't trim it, because the point is to keep the exact text. I'll also prepend v.cell(r, 1).value to each collected row. The JSON comparison then fails on a type or text mismatch: openpyxl returns an int for a numeric cell and a str for a text cell, and json keeps that distinction, so 59 will not equal "00059". The loop still stops on an empty column 2, so the row count logic stays the same. The header comment should state the new expectation. The C++ side compares "expected" with "got" as whole values, so it probably needs no change, but I still need to check how it does that comparison.